The POSIX whole-file write and the file copy each carry their own copy of the same replace-through-a-temporary-file sequence. Both check the existing target, create a hidden file beside it, set its mode before any byte, write, fsync, close, rename, and clean up on failure. The read-only and folder checks on the target are duplicated as well. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared place for that sequence on POSIX, matching what the Windows side is getting. Both operations must behave exactly as they do now.

Today write_file_atomic stats the target. It refuses a folder with EISDIR and refuses a file with no write bit with EACCES, judging by permission bits and not access(), and it remembers the target's mode. It then creates a file beside the target, fchmods it to the kept mode if there is one, writes, fsyncs, closes, and renames over the target, unlinking the temporary on each failure. copy_file_atomic does the same target check and the same steps, except that the mode always comes from the source's fstat and the bytes come from copy_bytes. Each file defines its own kAnyWriteBit.

I am splitting this into two pieces in the shared header. The first is replaceable_target_mode, which returns the existing mode or nothing and refuses folders and read-only files with the system's text. The second is replace_through_temporary, which takes the target, an optional mode and a fill callback that receives the descriptor. kAnyWriteBit moves into that header as an inline constexpr. I keep the check separate from the replacement and do not fold it inside, because the copy must check the target before it opens the source, and it uses only the verdict, not the mode. Passing the mode as an optional fits both callers: the write passes the kept mode, and the copy passes the source's mode. The old create_file_beside and TemporaryFile become internal to the implementation.

What must hold is that the mode is applied before any byte, so a private file's bytes are never readable by others on the way. On every failure path the temporary file must be gone and the target untouched, and that includes a failing fill, close and rename. Tests should pin down four things: overwriting keeps the target's mode, a copy takes the source's mode, a read-only or folder target is refused, and a failing fill leaves no stray file beside the target.